The host reads QUILLET_SCRIPT_TIMEOUT with its own copy of the parsing rules. That copy can drift from how the engine side reads the same setting. The two should agree on which texts count as a whole number of seconds and on the cap. A mistyped setting should still fall back to the default, so it never removes the limit.

Today ParseScriptTimeLimit does all the work itself. It strips spaces and tabs at both ends and returns kDefaultScriptTimeLimitSeconds for an empty or non-digit text. It accumulates digits until the value reaches kMaxScriptTimeLimitSeconds, which is INT32_MAX / 1000 because the engine counts milliseconds in 32 bits, and then clamps to that maximum. The constants also live in the host header. Any other reader of the setting, such as the warning the host is about to print before a run, would need the same rules. Copying them again invites disagreement.

So I move the variable name, the constants and the parsing into engine/script_time_limit_setting.h behind WholeSecondsOf, which returns an optional. ParseScriptTimeLimit reduces to taking the default when that optional is empty. The header comment then points to WholeSecondsOf instead of restating the rules. WholeSecondsOf needs a check that it keeps the current behaviour: blanks allowed around the digits, 0 meaning no limit, oversized values clamped rather than wrapped, and empty or signed text rejected. Tests should pin ParseScriptTimeLimit for "", " 12\t", "0", "abc", "-5" and a digit string far beyond the cap.